Two small problems in the report designer. When a report has never been saved, the designer shows an empty document name instead of the usual "untitled" name. In the new-template dialog, choosing a file that is not a picture for the preview image fails silently, so the user gets no hint of what went wrong. The designer should show the untitled name, and a bad picture file should bring up an error box.

When the designer is shown, TrpDesignerForm::FormShow calls SetCurDocName(report->FileName). For a report that has never been saved, FileName is empty, so CurDocName is empty and the caption has no name. I will pass the untitled string, rpLoadStr(55209), whenever FileName is empty. I am putting this in FormShow rather than in SetCurDocName because other callers probably pass real names and should keep doing so. The fixture's Untitled() helper probably returns the same string, but I need to check that. In the test where a new report is made without changes, I will assert right at the start that CurDocName equals Untitled(), since the report was never saved.

In TrpTemplNewForm::Button1Click, a failed QImage::load just returns. The user picks a file and nothing happens. I will keep the early return so the current Picture stays as it is, and show ctl::MessageBox with MB_OK | MB_ICONERROR before returning. The message names the file, and the caption is rpLoadStr(55206). That needs the MessageBox include. The template test will write a "notes.bmp" that holds plain text and pick it. It will then check that exactly one box was counted and that Image1's pixmap is still null. After that it picks the real bmp and checks that the preview appears. Once SaveAs finishes, the count must still be one, so the valid picture and the save itself raise no extra box.